Every write to the state store is committed on its own, and the trading port answers clients before the write behind that answer is committed. The writes of one event-loop turn should share a single commit, and clients should only receive trading replies about those writes once that commit has landed.

Right now TTradingService creates each TFramedSession in accept() and keeps it in m_sessions. A session's SendFrame writes straight to the socket whenever the link is open. So a reply about an order can reach the client while the store write behind it has not been committed. The server is going to batch the store's commits per event-loop turn, with a gate that starts holding as soon as a batch has writes and releases once CommitBatch returns. The trading service has to route every session's output through that gate. The gate is created and owned by the server, so the service only keeps a non-owning pointer that defaults to null. With no gate, SendFrame writes to the socket exactly as it does now.

I am putting SetGate on the service, not having the server walk the sessions. The service is the one place every trading link is created, so accept() can hand the gate to each new link. The gate has to be set before the listener is attached. The server sets it right after construction, so that holds. Links accepted earlier would not get the gate, and this probably needs a look if SetGate is ever called later. On Stop, the gate has to be released before CloseAll, so that queued replies still go out.

A test should check two things. While the gate holds, a trade reply is not written to the socket. After release, it is written exactly once and in order. A null gate should leave sending unchanged.